Replies already count against the host's memory budget for big chart value answers. A forwarded reply (a request to /api/get/http/… passed on to an allowed remote host) does not. A remote that answers with a small gzip body can decode into many MiB, and that memory is taken whether or not the budget has room. I want a forwarded gzip reply that may decode to more than a few MiB to hold budget room for the most it may decode to before it is decoded. With room, it should arrive whole. Without room, it should wait and, once the forward's deadline passes, end with the forward's usual late answer. The host's memory use needs to stay within the configured bound.

The budget system tests run the real host, router and client API. They cover big chart value replies: their exact bytes, many of them inside a small budget, one that finds no room before its deadline, and small requests answered while big ones wait. All of that goes through the chart value path. The forward path that fetches from a configured remote host and decodes a gzip body is not exercised against the budget. Probably it decodes into a buffer without asking the budget first. The compressed size on the wire says little about the decoded size, so the reservation has to be based on the most the body may decode to, and it has to be made before decoding starts.

I would rather make the forward reserve room the same way the chart replies do, waiting until its deadline, than add a separate cap for forwards. A separate cap would split the memory bound in two and would not let a forward wait behind an unread chart reply. Small bodies should not pay for this, so the reservation only applies once the body passes a few MiB. The exact threshold and the upper bound on decoded size belong in the forward code, and I still need to check how that code finds its decoded-size bound. When the reservation times out, the forward should give its existing late code instead of a new error. That keeps clients seeing the same answer they get today for a slow remote.

To test this I need a remote that serves a gzip body. The shared web server fixture can answer with fixed bytes, and a gzip helper can build the body from 8 MiB of 'x'. I also need a raw HTTP client for the forward request, because the fixture's Connection is built around chart queries. The existing SetChartTimeout helper writes only the chart settings, so I'll give it an optional extra text appended to the settings file. That lets me set Plugin-Timeout=6 and list the remote in LdxComApi-ForwardHosts in one write. The chart timeout stays at 120 so the holder does not expire during the test.

The test has two halves, both with a 20 MiB budget. In the first, the forward runs alone and must return status 200 with the body equal to the decoded 8 MiB. In the second, a Connection posts a measurement_value_string query and reads only part of it, so its reply holds the budget. A second forward then has to wait and, after its 6-second deadline, return status 200 with "code":201724 in the body. I am relying on that being the forward's late code and still need to confirm it in the forward code. Finally, the holder reads the rest of its reply, and the CRC must match the known 0x95fbdd13. That shows the waiting forward did not disturb the held reply.

Edge cases to keep in mind: the remote reply uses Connection: close and an exact Content-Length, so a decoding failure cannot be mistaken for a short read. The budget must be big enough for the 8 MiB reservation alone but not alongside the held chart reply. The existing test tells me that reply is 6960437 bytes, and I still need to confirm that 20 MiB gives that split. The file's header comment should also list the forwarded gzip case.